Many texts shown to the user are still printed in English even when another language is chosen. Examples are the share-link instructions, the tunnel status lines, and the "/sec" speed suffix. Texts that carry values are built by gluing fragments together, so a translator can never reorder or reword them as one sentence. The lower layers' report texts, such as the default error prefix, are not marked for extraction either. Every user-facing text, including those with values in them, should be translatable as a whole sentence, and a broken translation must never crash the output.

Today the header offers only _() and ngettext(). Callers that need values either concatenate, as in "Using tunnel: " + tunnelType, or roll their own helper. The progress code has a private formatTranslated that translates, formats with fmt::runtime, and falls back to the original on fmt::format_error. That pattern is right but sits locally in one file. N_ is defined here as its own constexpr function, while the reporting utilities below this layer need the same marker for DEFAULT_ERROR_PREFIX. So I promote the pattern into the i18n header as _f and a plural twin _nf. I move N_ down into util/report.h and re-export it with a using declaration, so there is one marker for both layers.

I catch std::runtime_error rather than fmt::format_error so I only need fmt/core.h. format_error derives from runtime_error, so the catch still works. For the plural fallback I pick singular when n == 1 and plural otherwise, which mirrors ngettext's untranslated behaviour. The count is passed explicitly among the args, because some plural forms do not show it. The fallback formats the English original with the same args. If the English template itself is malformed, that second format still throws. That is a developer error the catalogue check should catch. Whether scripts/catalogues.py already picks up _f and _nf as keywords still needs a look.

Callers then move over. The progress code drops formatTranslated in favour of _f. The speed suffix becomes a "{}/sec" template. The share runtime wraps its outputs in _() or _f. Its sendException action string uses N_, although sendException documents that it translates the prefix while the caller passes the action already translated. That contract needs checking for the action case, along with the header comments about which layer translates what. Tests should pin three things. A translation with a misnamed placeholder falls back to the formatted original. _nf picks the right form for n of 1 and of 2. The named fields are filled correctly.